The traffic rates come from comparing the summed byte counters of all interfaces between two readings. That breaks when the set of interfaces changes. If one interface disappears while another moves traffic, the rate shows nothing, because the sum drops. If an interface comes up, or shows up again under another index, its whole lifetime count lands in one tick as a huge false spike and a bogus peak. The rates should count only bytes that each interface actually moved since it was last seen, so peaks and averages stay trustworthy when interfaces come and go.

Today `TrafficMeter::step` receives two totals and an interface count. It keeps one baseline pair, `m_lastBytesReceived` and `m_lastBytesSent`. A total lower than the baseline gives a zero delta, and the new total becomes the base. That hides every real change on the remaining interfaces whenever one leaves and the sum drops. The reverse case is worse. A newly appearing interface adds its whole counter to the sum, and that difference is counted as traffic moved in one tick. That inflates `m_downloadSpeedTop` and the averages. The fault is that the sum throws away identity. Fixing it means keeping per-interface counts, so the meter needs the reading itself rather than the totals.

I'll have `step` take the `CInterfaces` reading and copy each row's index, received and sent octets into a small vector, then stable-sort it by index. With the previous reading stored the same way, a single merge walk pairs up equal indices. An interface that has no previous entry only sets its base. A count that did not rise adds nothing. I thought about a map keyed by index, but two reused vectors that are swapped each tick avoid allocation in a timer path. I'll add a benchmark of the step on 20 interfaces to keep that honest. Adding many deltas could in principle overflow qint64, so the sum saturates at INT64_MAX instead of wrapping.

Edge cases: an empty reading still returns early and keeps every base, as before. Duplicate indices are unlikely, but the walk advances `last` after each match, so a duplicate pairs with the next old entry or with none. The first reading yields zero deltas because `m_last` is empty, which replaces `m_haveBaseline`. The `LastBytesReceived` and `LastBytesSent` accessors no longer make sense, so they go.

Callers change too. The engine window passes `*list`, or an empty `CInterfaces` when there is no helper. The main window's panel and the benchmark pass the list. Tests should feed fake interface tables through the reader. They need to cover: the first reading sets the base; an interface leaving does not hide traffic on the others; an interface appearing or changing index moves nothing; a counter reset moves nothing; an empty reading keeps the bases.